Preparing some templates never finishes. A page header taller than the page keeps opening new pages forever, and child bands that name each other in a loop never stop either. Pages marked EndlessHeight, used for receipt rolls, are cut to the fixed paper height instead of growing to fit their content. When the layout has to print a band cut off because it cannot fit on any page, the user is not told. The preparer should always finish with a bounded number of pages, give endless pages a paper height that matches their content, and report once per band any band it had to cut off.

Today `placeFullWidth` starts a new page whenever a band does not fit and `m_y > m_columnTop`. `newPage` resets `m_y` to `m_top` but sets `m_columnTop` only after the title and page header are placed. While the header is being placed, `m_columnTop` still holds whatever it had before. On the first page that value is 0, so `m_y` is above it. A header too tall for the page then calls `finishPage` and `newPage`, which places the header again and breaks again, with no end. Child bands have a similar problem: `placeFullWidth` recurses through `childOf`, so a chain where Second names First as its child recurses forever. Both are hangs in input the user controls, and a test should prove that any template finishes.

My fix for the header is to say plainly that what opens a page stays on it. The title and page header placed from `newPage` get a `mayBreak` of false. If they do not fit, they are printed cut off by the paper. Breaking there would only open the next page the same way. I also reset `m_columnTop` to `m_top` together with `m_y`. Then a `columnIsFresh()` helper can replace the scattered `m_y <= m_columnTop + 0.01` and `m_y > m_columnTop` tests, and `fits()` can replace the repeated footer comparisons. I turn the child recursion into a loop that stops after as many links as the page has bands. That bound cannot cut off a legitimate chain, because a chain without a cycle visits each band at most once. I prefer it to tracking a visited set per call.

Everywhere the layout prints a band that does not fit even in a fresh column, I record a warning with `warnTooTall`. That covers full-width bands, data bands in columns, and a page footer taller than the printable area. Warnings go into the new `PreparedReport::warnings`, and a set of already-warned bands keeps each message to one per band. For that to hold on a page bound to the list, `Preparer::prepare` must reuse one `PageLayout` across records instead of building a new one per row. While I am in the data-band loop, I fold `placeInColumn` into it. I also stop `startNewPage` from opening a blank page when the first column is still fresh. The column check uses the larger of the band alone and the band with its child.

Endless pages come next. The model has no field for EndlessHeight, so for now I read it from the page's element in `report.document`, matching on Name. When a page is endless, `footerTop()` returns infinity, so nothing breaks for lack of room. `finishPage` then puts the footer below the lowest of the content and the page's own objects. It gives the prepared page a paper height of that bottom in mm plus the bottom margin, with 1 mm as the least. That height is stored in the new `PreparedPage::paperHeightMm`, which ordinary pages fill from the template. The painter and anything else that sizes a page probably need to read that field instead of the template's paper height, and I still have to check those places.

The mm conversions move to `Units::mmToPixels` and `pixelsToMm` rather than the inline 96/25.4. `m_report`, `m_pageStart` and `pageIsEmpty` are unused and go.

Tests should pin several things down. An oversized header yields one page per record, with the header at the top margin of each page and the warning present. A looping pair of child bands gives one page, one title, and no more placements than one beyond the number of bands on the page. An endless page has a height of the margins plus the content and footer, both shorter and far longer than the paper. The existing tall-band test should now also expect exactly one warning. Finally, random templates should always finish within bounded pages.